Two problems with the changes.csv report. First, entry fields are written exactly as the export writes them. A field that begins with =, +, -, @, a tab or a carriage return is run as a formula when someone opens the report in a spreadsheet, so the reviewer sees a computed result and not the recorded value. Such cells should read as plain text. Second, a disk that fills up partway through a run can refuse rows after books have already changed. The room the report needs should be set aside before any book is opened, and a run should fail early if that room is not there.

Today ChangesFile opens folder / "changes.csv" by path with O_CREAT | O_EXCL and throws a system_error naming that path. SessionChanges opens its unnamed scratch files with openUnnamedFile(folder). Every cell goes through booktool::appendBookCsvField unchanged. So a spreadsheet reads a leading =, +, -, @, tab or CR as a formula. Nothing holds disk space in advance, so a write can fail late with ENOSPC.

For the formula problem I will wrap appendBookCsvField rather than change the shared export writer, which must keep producing exactly what it does now. After a field is appended, I check its first character. If the CSV writer quoted the field, I look past the opening quote. If that character is formula-like, I insert an apostrophe there. An empty field stays as it is. Fields beginning with - will also get the apostrophe. The header comment will describe the rule.

For disk space, ChangesFile gains a way to reserve room for a given number of bytes ahead of time, probably through fallocate. It reports false with errno set when the file system cannot reserve or lacks the space, and a release call gives back what goes unused. It will track how far its reservation reaches and expose size(). takeBack truncates the file, and the truncation frees the reserved tail, so it has to reserve that room again. RunReport will do the reserving before any book opens. Both constructors will take a report-folder handle instead of a path, and create their files through it. The path is kept only for messages, settable once the folder has its final name.

Tests should check five things. "=1+1" is written as "'=1+1". A quoted field keeps its apostrophe inside the quotes. Ordinary values are untouched. takeBack leaves the reservation in place, and a reservation the disk cannot hold fails cleanly.